Each URL the crawler fetches currently makes it re-read and re-parse the renderer pipe record and the archive configuration from the config database, even when neither has changed. Only the source record is reused between fetches, and only while it stays unchanged. The pipe and archive lookups should likewise be loaded once per change and then reused, so that per-URL crawl overhead shrinks and the fetch behaviour stays the same.

In crawl_pass, every queued URL calls cfgstorage<RendererPluginPipe>::get and cfgstorage<ArchiveConfiguration>::get. Both deserialize the record into a local or into q.archive, and both write the same magic variable. The source lookup right after already uses get_shared, which returns a shared_ptr to a const record, or null. The existing comment says that path is read once per change. I can give the pipe and the archive the same treatment. I switch both to get_shared, iterate pipe->DocFilterIDs when the pointer is non-null, and derive have_archive from whether the archive pointer is null.

q.archive stays a value copy of *archive. The code further down reads q.archive.Source, and other code probably still uses q.archive, so for now I keep the queued item's shape and copy instead of holding the pointer. I also need to check that get_shared is instantiable for RendererPluginPipe and ArchiveConfiguration. The source call passes an extra "crawl" argument, and it is unclear whether the plain form needs anything similar. A test should cover both cases. With a missing archive, have_archive must be false and no source lookup may run. With a present pipe, the filter IDs must land in q.pipeline in order. Repeated passes must also pick up an edited record.